A parameter file for the model can only be checked today by running it, and any run, including a dry run, stops at the first bad record or the first output file it cannot open. A user sees one error at a time and never learns which record or line was at fault. We want the `vorncheck` checker to walk the whole parameter file in a dry run. It should report every problem with its file and line, keep going past bad values and clashing or unopenable output files, and leave ordinary runs behaving exactly as they do now.

Right now the I/O layer treats every failure as the end of the run. `refuseSharedFile` and `refuseSharedName` call `ioFailure` themselves when another unit already holds the same file. `tryOpenUnit` wraps that call in a try/catch only so it can close the descriptor before the exception goes on. `openUnit` turns any failed open into an `ioFailure`. `listReadTargets` and `readText` do the same on end of file or a parse error. Nothing outside the layer learns which record a read consumed or which lines it spanned, and nothing can decide to continue.

I want an optional observer that the layer consults. When none is installed, every path stays as it is. To make that possible, the two refuse functions must stop throwing and instead return the message: `sharedFileClash` and `sharedNameClash`. The caller then decides. `tryOpenUnit` can close the fd and call `ioFailure` with the same text, which removes the try/catch. In `openDry` a clash goes to the walker. If the walker accepts it, the unit is connected by name alone, with no stat, so that later clashes cannot match its identity. In `openUnit` I only let the walk continue when the run is dry and the status is unknown, meaning a file the run would write. A missing old file still ends the run, because nothing after it can be read sensibly. The message texts must stay byte for byte what they are today.

For reads, the walker needs an event holding the unit, a label, the first and last line, the result, the targets, and which of them were actually assigned. The first line is the records read before the read plus one. A free-format read that fails halfway may already have overwritten some variables. If the walker goes on, I snapshot the raw bytes of every target first and copy them back afterwards, so later code sees the values as they were before the read. I size each target by its kind. A zero-count read still needs a non-empty `assigned` buffer. A text read carries a fixed reason string on end of file. Its status variant ignores the walker's verdict, as it already returns the result to the caller.

Labels come from the call sites. Before a read, a caller names it with a group, name, field and index, tied to a unit. The label is consumed only by the next read on that same unit. A read on another unit in between leaves it waiting. Installing a walker clears any stale label. To let the walker attribute messages, I add a small RAII `Problem` with a severity and an optional record name. It tells the walker when a diagnostic block starts and ends. I also add `writeText`, which writes text to a unit without ending a record and routes it to the sink on a dry unit.

Other files have to follow. The prompts in `OUTFILEOPEN` need a key and field so that they can label their reads. The error branches in the friction and stress code need a `Problem` around them. The column check and row read are probably worth factoring out so the checker can reuse them. Every call site of the old functions needs a look.

Tests should pin down several things. Without a walker, the error messages and exit behaviour are unchanged. A label on one unit survives an intervening read on another and is used once. A failed list read that the walker continues leaves its targets untouched. An old-status open failure stays fatal even with a walker. A clashing dry open reports the clash and still connects the unit.